Error numbers are scattered as private constants: the writer keeps its own for short write, closed stream and wrong direction, and the checks file keeps range and overflow. Translating a platform error number into a run-time error lives in the checks file and is exported only so the writer can call it. The buffer-emptying routine is also exported, though nothing outside the writer should need it. I want the codes and the platform translation defined in one shared place, the writer's flush kept private, and behaviour and error codes unchanged. Two deliberate quirks in the writer also need a short explanation in the code.

Today the writer defines error_write_short as 101, error_closed as 103 and error_not_output as 105. The checks file defines error_range as 201 and error_overflow as 215, and set_platform_error maps platform numbers 19 to 31 to that number plus 131, maps 32 to 5, and passes everything else through. It writes pending_io_error directly. write_out sits outside the anonymous namespace and is declared in the console header next to set_platform_error, so both look like public API.

I'll move every code into one shared errors header and give it a pure translation function that returns a code rather than setting state. The caller then decides what to do with the code. write_out moves into the writer's anonymous namespace and assigns pending_io_error itself, and both declarations leave the console header. Before deleting them, I still need to check whether anything else, such as the reader or the platform layer, calls set_platform_error or write_out. Those callers would move to the new translation function.

The order inside write_out has to stay as it is. The loop stops on an error, on a zero-byte write, or once everything is written. A platform error is recorded first, and a short write then overwrites it, so write_short wins whenever bytes are missing. The buffer count is reset either way. I'll also comment two things that look like bugs. write_character flushes when count + 1 reaches buffer_size, so it flushes at 255 bytes rather than 256, and callers may depend on that write count. end_write ignores a pending error on purpose so the buffered bytes still go out while the first error is kept. Tests should pin down the translation table at 18, 19, 31, 32 and 33, and that a short write replaces a platform error. They should also confirm that single characters trigger a write at 255 bytes and that range and overflow still raise 201 and 215.